The test HTTP server can only send an inline body, a generated filler of a given size, or a trickle. It cannot serve the real bytes of a file on disk. The sync client now reads a large pull snapshot from a saved file as a stream. To test that path end to end, the fake server must be able to send a large real JSON file, with its length announced, without holding it all in memory.

Today the server's modes are Immediat, Egrene and Volumineux. Volumineux writes a repeated pattern in chunks, driven by a `remplir` lambda that keeps the socket's pending output under `kAvance` and is refilled on `bytesWritten`. I want a fourth mode, Fichier, registered through `fichier(chemin, cheminFichier)`. It opens the file, writes a 200 header with `Content-Length` set to the file's size, and then streams 64 KiB reads through the same backpressure loop. When a read comes back empty, it marks the transfer finished and disconnects. I use a separate `envoyerFichier` rather than growing `envoyerVolume`, because the body source and the end condition are different. The QFile is held in a shared_ptr so the lambda keeps it alive.

For edge cases: if the file cannot be opened, I answer 500 with an empty body and close, so a bad test path fails visibly instead of hanging. Bytes still go into `m_octets`. The header says the content is JSON, which is all these snapshot tests need. Unlike `envoyerVolume`, I don't hook `encryptedBytesWritten` here; that is worth a look if a file test runs over TLS. A test should check that a pull served from a large file reaches the streaming reader whole and that its length matches.